The delivery test file for the aggregation-server client does not match the project's formatting style. A few constructs were wrapped by hand: the conditional return in `summary`, the `Supervisor` constructor's thread lambda, the scripted-server lambdas passed to `serve`, and one long `ASSERT_TRUE(eventually(...))` call. Nearby work on link logging and the fault-injection tests is being brought into line with the formatter too. This file should be reformatted to match, with no change in behaviour, so it passes a formatting check and later diffs stay small.

What I need here is layout only. The tests already express what they should: `summary` pulls the event name and argument out of a frame, `Supervisor` runs a thread that connects, announces the studio and reconnects whenever `isConnected()` is false, and the `Delivery` tests script a server through lambdas handed to `serve`. None of that logic should move. The problem is that the file's current wrapping is not what the formatter produces, so any run of the formatter, or a check in review, flags these spots.

The spots are easy to find. The return in `summary` puts the whole condition and the first branch on one line and hangs the else branch far to the right. The formatter wants the condition on the return line and each branch of the `?:` on its own continuation line. `Supervisor` starts its member initialiser on the constructor's line with the lambda body indented from there. The formatter moves the `: thread(...)` initialiser to its own line and indents the lambda body relative to it. In the two `serve({...}, TlsTestServer::Options{...})` calls, the lambda bodies and the options argument are indented less than the opening of the argument list, and the formatter aligns them under it. The `ASSERT_TRUE` waiting for "SSL error : -10060" splits its `eventually` call across two lines. The formatter puts the whole `eventually(..., milliseconds(8000))` call on one continuation line inside `ASSERT_TRUE(`, and the `<< sink.text()` stays on the line after.

I could add format-off markers around these blocks to keep the hand layout, or loosen the style settings. Both are worse than accepting what the formatter produces. Markers spread and stop the file from being formatted automatically. Changing the style would reflow every other file. The other files touched alongside this one, including the fault-injection tests, are simply taking the formatter's output, so this file should do the same.

The things that must not change are the literals and the numbers: the regex match handling and the "AddStudio" special case, the 100 ms poll in the supervisor, the 200 * 1024 payload, `readBytes(100)`, the 3000 ms sleep, the 8000 ms timeout, and the expected frame counts of 3 and 9. A reflow only touches whitespace and line breaks, so the token sequence has to stay identical. I'll compare the file before and after with whitespace ignored to confirm that.

The same batch of work also changes how the link monitor writes lines. "SSL error" and "SSL disconnect successful" lines now go through `KRI_TRACE_WARNING` with a priority, repeat summaries keep the priority of the line they repeat, and "SSL connect successful" stays at info. The blackhole test counts `sink.count("SSL error : -10060") == 1`. That count is not affected by this reformatting. I still need to check whether the test sink captures lines written at warning level, because that count depends on it. If it doesn't, that is a fix to make in the sink, not here.

No new test is needed, since behaviour doesn't change. What pins this down is running the formatter over the file and getting no changes, plus the existing `Delivery` tests passing as before. That covers the reset mid-frame resend, the blackholed peer whose frames move to the next connection, and the server that stops reading for a while.